In scanMail, the engine's mail scan is routed through a one-line wrapper that only forwards its arguments. Afterwards the finished scan request is copied, results and all, into the caller's request. I want the scan called directly and the result handed over without a copy, so large result sets cost nothing extra.

Today scanMail clears scan.results and opens a MemoryManagerScope around the engine call, which goes through runEngineScan. That helper just forwards email, the request and the id to engine.scanEmail and adds nothing else. After the scope ends, scan is copy-assigned into request.scanRequest, and then rebuildResults runs. The copy duplicates the results container even though scan is a local that is never read again. The wrapper adds an indirection whose only value is its comment.

I'll call request.engine->engine->scanEmail inline inside the scope, keep the note about the unique id and results beside the call, and move scan into request.scanRequest, including <utility> for std::move. The move must happen after the scope's destructor has cleared the manager, which it does because the assignment sits outside the braces. Whether the request type's move leaves anything surprising in the source probably needs a look, but scan is dead afterward. A test should confirm that the results and the scan id still reach request.scanRequest and the rebuilt results.